The log view always names notes and numbers the traffic log's way: decimal values, sharps, and middle C as C4. Users who choose middle C as C3 or C5, hex numbers, or flat note names should see that naming in the log view's message text. The traffic log file itself should keep its usual words.

Today LogModeVisualDisplay::formatMidiMessage takes the decoder's meaning text when there is one. Otherwise it uses MidiEventText::format with Style::row. That output is fixed to decimal, sharps and middle C as C4, so any naming the user picks never reaches this view. The shared setting now lives in MidiEventText::viewNaming(), and formatForView renders channel messages with that naming.

I keep the meaning path first, because decoded text is the decoder's own words. When the naming isDefault(), I keep the exact Style::row call so the usual output stays byte-for-byte the same. I only switch to formatForView when the user has chosen something else. For messages it does not name, formatForView falls back to the traffic-log style, then to row. The channel prefix stays as it is, since formatForView leaves out the channel. The cascade view and LogColumns need the same treatment. Tests should pin hex, flats and octave choices.